A running thumbnail batch can only be stopped outright; there is no way to pause it and carry on later. A user who wants the machine back for a moment has to throw away the run and start again. Pausing should halt further thumbnail building and status reports until the run is resumed. Builds already under way may finish, but nothing new should start. Once resumed, the run should finish as if it had never been interrupted. Every file should get its status report, and the folder's end message should carry the full count.

Today the test fixture's owner can only call stop(), which hands m_context->Terminate(true) to the run. Nothing between "running" and "terminated" exists, so the workers keep taking files until they are done or killed. I'm giving the batch context a paused state, set through SetPaused, that the builders check before taking the next file. In the fixture, a small pause(bool) beside stop() forwards to it, the same way the window's own controls would. I prefer a flag the workers look at over tearing the run down and rebuilding it. A rebuild would lose the place in the file list and the per-folder counts that UM_FOLDER_END reports.

The awkward edge is timing. A pause arrives while some builds are already in progress, and cancelling those midway is not worth it, so they may complete into the cache. That means the number of Loaded records in ThumbBitmapCache can still grow briefly after the pause. A stable count can only be read after a settling wait. Status messages past the point of pausing should not reach the owner while paused, so the workers probably need to hold their reports and not just stop taking new files. I'll need to check that the report path respects the flag. Resuming must wake any waiting worker, not leave it sleeping until some unrelated event.

The test uses 80 images of 640×480, enough that the builders cannot finish before the pause. The pause is triggered from inside onMessage on the second UM_THUMBNAIL_STATUS, so it lands as early as possible. The test then checks twice, over 300 ms each, that no further status arrives. It samples the loaded count between the two waits and requires the count to stay the same across the second wait and to be below the file count. After pause(false), serveUntilEnded must succeed with one status per file and UM_FOLDER_END's wParam equal to files.size().